Today a PDF's pages can only be walked once the whole document has been loaded into memory as bytes. Large PDFs need to be read page by page straight from their file on disk, so that memory use stays bounded while the same page visitor and options still apply.

At present for_each_pdf_page takes a string_view of bytes. It opens a mupdf::Context and bails out with kNoEngine if there is no context. It opens the document through mupdf::open_pdf and then hands the page iteration to each_page. A caller holding a file path therefore has to read the entire file into memory first. The mupdf layer is gaining open_pdf_file, which opens a file stream instead of a memory stream. The leak finder also wants a file-based page walk for find_pdf_file_leaks. So I need a sibling for_each_pdf_file_page that takes a std::filesystem::path, with the same PageVisitor and ReadOptions, and is declared in the header with the options defaulted.

I keep it as a separate small function that mirrors the bytes version, instead of merging the two behind an optional path. The bodies differ only in which opener they call, and both already share each_page, so a merged function would add branching and save little. Errors from opening, such as a missing or corrupt file, pass through the same unexpected path. A test should check that walking a file gives the same pages and count as walking its bytes, and that a missing path returns an error rather than throwing.